Several test files each carry their own hand-rolled ZIP archive builder. Each one writes local headers, the central directory and the end-of-central-directory record by hand, so the same byte layout appears in more than one place with small differences. That makes the tests harder to read and easy to get subtly wrong when one copy is fixed and the others are not. I want one shared test helper for writing raw archives, with the per-file builders reduced to describing their entries. The archives the tests produce, including deliberately malformed ones, must stay byte-for-byte the same.

Right now `BuildZip` in this file writes the whole archive itself. For each `Entry` it deflates or stores the data, optionally damages the first deflate byte, and computes a CRC over the original plaintext, flipping a bit when `badCrc` is set. It then emits a local header and a central directory record that share one lambda for the common fields. After the loop it appends the central directory and an end record with entry counts, directory size and offset. At least two other test files contain near copies of this code: a stored-only builder for name and flag tests, and `WriteArchive` for legacy encrypted entries. All three use `Put16`/`Put32` directly.

The problem is plain duplication of format knowledge. The copies already differ in small ways. This one writes the end record's disk numbers as two `Put16` zeros where the others use a single `Put32`, which comes to the same bytes. This one takes `externalAttributes` from the entry where the others hard-code `0x20`. `WriteArchive` also pins time and date to fixed values. A shared `WriteRawZip` that takes fully decided `RawEntry` records (name, already-packed bytes, version needed, flags, method, time, date, CRC, sizes, attributes) keeps the layout in one place. Each caller keeps the policy that is specific to it.

That split matters for this file in particular. The writer must not compute anything itself. The CRC, compressed size and uncompressed size have to arrive exactly as decided here, or the `badCrc`, `compressedSizeOverride`, `uncompressedSizeOverride` and `corruptDeflate` cases would quietly stop producing broken archives. So I keep the deflate, corruption, CRC and size-override logic in `BuildZip` and hand plain values over. I fill every field positionally, including `versionNeeded` and `externalAttributes`, so nothing falls back to a default. I could have kept a local builder and shared only the lambda, but that leaves the end record and offset bookkeeping duplicated.

The other callers set only some fields and rely on `RawEntry` defaults for the rest. I still need to confirm those defaults match what each old builder wrote: version 20, attributes `0x20`, and the fixed time/date `WriteArchive` used. If they don't, those callers must set them explicitly. The writer also has to keep the central directory's "version made by" at 20, record each local header's offset, and write the entry count into both 16-bit count fields. The `using vxtest::Put16/Put32` lines in the other files become unused and can go.

For testing, the strongest check is that archives built before and after are identical byte for byte, especially the malformed ones. Short of that, the existing extraction tests in all three files should pass unchanged, since they depend on exact header contents.